The unified file carries only the donor's header. Records appended from the other inputs (cnv, repeats, roh) use INFO, FORMAT, FILTER, ALT and contig IDs that this header never declares. Readers then reject the output or misread it. The header must declare everything the records use.

Today the donor's lines go to the output unchanged. For sv donors every line passes through write_terminated; for cnv donors, every line that apply_rule accepts. For a repeats donor, only the first vcf_header_line_count lines pass, and then write_vcf_content writes the records. Nothing looks at what the appended inputs declare, so their IDs go missing. I want the donor's header lines to pass through one object that collects the appended inputs' declarations. It inserts any ID not yet declared just before #CHROM. It keeps the first declaration and warns when Number or Type differ. It also writes FORMAT GT as Number=1,Type=String.

To do this I compute header_lines once, up front. I pick the header sink for indices below header_lines and the plain sink for everything after. The cnv branch still filters through apply_rule, so a rejected header line is simply not written.

Other changes go with this. structured_id probably needs to move to a shared helper. The standard INFO table needs ROH_SCORE, and SVTYPE's description should mention REP and ROH. The Python docstring and the header comment should describe the result.

Tests should check:
- a declaration appears only once and sits before #CHROM;
- the first definition wins, with a warning on conflict;
- contig lines from appended inputs are added;
- the GT rewrite happens.